When the sync agent is asked to stop with SIGTERM while it is working through a long backlog of pending invoices, it should not keep uploading until the backlog is done. It should finish and mark the row already in flight, then stop before the next row and exit cleanly (code 0) within seconds. Every row it marked must have been accepted by the web API, all other rows must stay pending for the next run, and nothing extra should be logged for the stop. An update-triggered end must still let the first pass upload everything.

The agent's pass runs a closing phase and then an invoice phase. Each walks a query row by row, posts each row and marks it WEB_EX = 1, with event pumping and pauses between rows. As I understand it, a request to end is only honoured at the pass boundary, so with a backlog of hundreds of rows a SIGTERM can take a very long time to act. The end flag should be checked at the top of each row, after events have run. Then the row in flight completes, including its update, and nothing further is posted. When the closing phase stops this way, the invoice phase must not start at all. It would otherwise create the error folder first, which is a visible side effect. Both phases need this, which is why their phase tests gain cases where end_requested flips on the second pump.

I should not simply abort the loop from the signal handler. Cutting off mid-row could leave a row posted but not marked, or marked without acceptance. I also should not log a message for the end, because the lines should look the same as any other pass. One edge case is the self-update path: it also ends the agent after the first pass. If it sets the same flag before the pass, the pass would stop after one row. So it has to request the end only once that pass has run. The start-up test checks that both closings are still sent.

The process test lays out 200 pending invoices and empties FECHAMENTOS, so only the invoice phase has work. It turns DEBUG on, waits until at least 3 rows are marked, sends SIGTERM, and expects exit 0 within 15 s. After that it checks that no row was marked without the API accepting it, that fewer than 100 were exported, that pending equals 200 minus exported, and that the last log line is a "Nota numero " line.